When a riff or the song plays to its end, the transport learns that playback ended, but the jam tab does not. Its step highlight and play state stay where the last step left them. Step notices from a stream that has already been replaced can also reach the GUI after a new start, so the jam view can show steps that were never heard. The jam tab should be told when riff or song playback ends on its own, and stale step notices should not leak into the next playback.

Today `endPending` is a plain bool. The playback thread sets it when it finishes the recording, and `completeEnd` on the GUI tick swaps it back to false. It then drains the events, marks the stream as draining, and turns off the play flashes. Nothing in that path knows whether the playback that ended was normal, a riff, or the song, so the jam side never hears that the end came by itself. The fix is to carry that distinction inside the same atomic rather than adding a second flag. A second flag could be read out of step with the first. `endPending` becomes a small enum with None, Normal and Jam, set by the feed loop. `completeEnd` exchanges it for None and returns if it was None. Otherwise it does the existing work, and in the Jam case it also takes a `PlaybackHold`, discards any leftover jam notices and calls `announceJamEnd`.

Every place that currently stores false needs to store None instead: `setPlaybackVars`, `forgetRecording` and `startStream`. `startStream` should also discard the jam notices. A new stream replaces the old one, so steps queued against the old stream's frames were never heard, and publishing them would put the highlight in the wrong place. The play, pause and stop paths elsewhere discard notices in the same spirit.

One edge case matters. `emitPlaybackEvents` runs before the discard, so the steps that were actually heard up to the end are still delivered, and only the unheard leftovers are dropped.

A test should pin down three things: a song that runs out emits the jam-end announcement exactly once; a normal end does not emit it; and restarting right after a riff emits no step notices from the earlier stream.